Dragging a filmstrip knob or slider while the host plays back automation it recorded a moment earlier goes wrong. Each mouse motion steps from the parameter's current value. When the host has just written an older value back, the step falls short. The values the widget reports then stall or dip even though the hand only moves one way, and the drag ends somewhere other than where the same gesture ends without the host. A drag should follow the hand alone: its reports should rise steadily and it should land in the same place whatever the host echoes meanwhile.

Today UIParameterDrag::onMouseDrag computes the starting point of each step as the parameter's normalized value plus dragOffset_. It passes that to dragTarget with dy, the element height, the sensitivity and the modifier state. It then clamps the result, applies the crosspoint limits, and calls setFromGUINormalized if the result differs from old. The parameter is read afresh on every motion, so anything the host wrote between two motions becomes the base of the next step.

That is the cause. Suppose a host echoes back a value the widget reported two steps ago. The next step then starts from that stale value, and the report it produces can equal or fall below the previous report. The recorded curve dips, and the final value depends on the host's timing rather than on the hand. The fix is to give the drag its own running value, dragValue_. I seed it in onBeginDrag from getNormalized() plus dragOffset_, so the first step starts where the parameter and offset stand at the start of the drag. Each motion steps from dragValue_, and after clamping I store the result back into it. I store it even when nothing is sent because the value did not change, so the track stays consistent at the limits.

I could also ignore or undo host writes during an edit. I won't. The host's value should still reach the parameter and the audio, and it may show on screen until the next motion. Only the drag's own arithmetic should stop depending on it. Keeping the state in the shared base means the knob and the slider both get the behaviour, as long as the slider's drag goes through this same path. I still need to confirm that it does.

The limit handling on yAtLastZeroCross_ and yAtLastOneCross_ keeps working on the clamped value as before. The seed includes dragOffset_, so the old relationship between offset and value is kept. The header comment describing the element should say that a drag keeps its own track, and onBeginDrag should note that it starts the track.

The test runs one drag on each widget, twice: once plain and once with a host that echoes a stale report after every step but the last. It records what the widget reports through a listener, and it ignores values the test itself sets as the host. Twelve steps of four pixels upward on a 64-pixel element with sensitivity 0.25 should land at 0.6875 from 0.5. The echoed drag should land exactly where the plain one lands. Both runs should produce exactly twelve reports, each strictly greater than the one before. That strictness is the check that the dip is gone.